The maid character refers to herself as "わたし" in two lines: one of her reactions in the reaction table and one line in the princess defeat scene. Her voice elsewhere uses the more formal "わたくし". Both lines should say "わたくし" so her speech stays consistent.

Two lines use the casual first-person "わたし" while the character's established register is the formal "わたくし". One is in a reaction entry in kReactions that pairs "ああっ……！" with "ひ、姫様……わたし……". The other is the page played in PrincessDefeat through PlayPage with CallCast::kMaid and a VoicePath for kVoiceMaid. Since the same speaker is at issue, I probably just missed the pronoun when these strings were written. The fix is a text-only edit to each L(...) literal. I leave the sprite calls, voice paths and return flow untouched.

The voice files probably say "わたくし" already, which would mean only the text is off. That is worth checking against the audio. I also want a project-wide search for any other "わたし" spoken by this character, but I won't change lines spoken by other characters. No logic changes, so a test would just confirm that the two strings now read "わたくし". Line width may matter too: each fragment grows by one character, so I should check it still fits the text box without wrapping oddly.